The name of the graph's temporary chunk files ("plttmp" plus the chunk number plus ".tmp") is spelled out in more than one place, and the "cannot write" and "missing or incomplete" warnings work out which file to name in different ways. The same write warning is also written out twice. If the places drift apart, a warning could name a file other than the one the program actually writes or reads. The file name should be defined once. Every warning about a chunk should name the real file, or, when the process has no private folder, where that file would be in the system's temporary folder.

The name of chunk b is built in two places. FileBloccoSegmenti joins "plttmp", the number and ".tmp" onto plat::TempFolder() and returns an empty string when there is no folder. BloccoSenzaCartella builds the same name again under TMPDIR, or under /tmp when TMPDIR is empty, only so a warning has something to show. ScriviBlocco warns through BloccoSenzaCartella when the path is empty. When WriteWorkFile fails, it repeats the same Avviso text, this time with the real path. LeggiBloccoSegmenti picks between the two paths itself with a ternary. Today the results agree, but the name is spelled twice, and the choice of which path to show is made in two different ways.

I want the file name to live in one small function, NomeBlocco, used both by FileBloccoSegmenti and by the fallback. I will replace BloccoSenzaCartella with BloccoPerMessaggio, which makes the choice itself. It returns FileBloccoSegmenti(b) when that is not empty, and otherwise the TMPDIR or /tmp location. Both callers can then pass the chunk number and stop deciding. I considered keeping BloccoSenzaCartella and passing percorso into a shared warning helper. But a function that decides on its own keeps the fallback rule in one spot, which is simpler.

In ScriviBlocco, the two identical warnings become one local lambda, nonScritto, called both for the missing folder and for a failed write. Because ScriviBlocco returns void, "return nonScritto();" is valid and keeps the early exit. The lambda only captures b and asks BloccoPerMessaggio for the path. So on a write failure with a folder present, the message still names the private path, as it does now.

One thing to keep in mind: BloccoPerMessaggio calls FileBloccoSegmenti, and so plat::TempFolder(), a second time. That is only correct if TempFolder gives the same answer for the whole run. I believe it does, but that still needs a look. If it can change, the message could name a different folder than the one that failed. ScriviBlocco already calls FileBloccoSegmenti before that function's definition further down, so a declaration is probably already visible, and no other file should need to change. Nothing changes in the chunk format or in the reading code. I will also drop the stray blank line after FileBloccoSegmenti.

A test should pin down four things. First, the file written and the file read for a given b are both named plttmp<b>.tmp in the private folder. Second, when there is no private folder, the write warning and the read warning both name TMPDIR/plttmp<b>.tmp, or /tmp/plttmp<b>.tmp when TMPDIR is unset or empty. Third, when the folder exists but writing fails, the warning names the path in the private folder. Fourth, a missing or short chunk produces the read warning with that same path.